Copying a record's text always puts whatever was built onto the clipboard, even when a condition that only becomes known once the text has been built means the copy should not go through. In that case the user should get a plain sentence explaining why, and the clipboard should stay as it was. This has to hold for small records copied at once and for large ones copied in the background, and a newer copy must still win over an older one.

Today copyRecordText builds the text with make and either sets it directly when recordBytes is within copyAtOnceLimit, or runs make on the pool under a ticket from pendingCopies() and sets the clipboard on return unless the ticket went stale. There is nowhere to decide, after building, that the copy should be refused. I am adding two optional callables. One, evaluated right after make in the same place (on the pool for big records), returns a sentence, where non-empty means refused. The other receives that sentence back on the main thread, directly for small records and from the completion callback for large ones, so the caller can show it. I put the decision after make rather than before because the reason to refuse probably depends on work make does. Both paths share one Made value and one landing step, so small and large copies behave the same. The small path stops going through copyToClipboard and calls pendingCopies().cancel() itself, so an in-flight background copy still cannot overwrite or refuse over a newer one.

A superseded pool job used to return an empty QString. I am making it std::nullopt instead, so "no result" cannot be confused with an empty text or a refusal. Callers that want refusals need to pass both callables; null ones keep today's behaviour. Tests should pin a small and a large refused copy leaving the clipboard untouched and calling refuse with the sentence, and a stale large copy doing neither.